In the stock movement window, the "Historico" field is too narrow for a 50-character history, so only its last words can be seen. The same happens to the read-only product name (40 characters) in the stock card and entry-alteration windows. The whole text should be readable.

Today the shared AddField helper puts the edit in a single grid cell at column + 1. This constructor then adds m_history to the grid a second time, at row 3, column 1, spanning three columns, hoping to widen it. The stock card and alteration windows do the same with m_name. Adding a widget the layout already holds is fragile in Qt. The field probably keeps a one-column cell, so a long history scrolls and only its end shows. I'd rather give AddField a span parameter, defaulting to 1 so existing callers keep their layout, and pass the span when the edit is created. For this window that is column 0 and span 3, which lets me drop the second addWidget call. The same fix applies to the name fields, with spans of 2 and 4, and the header comment should describe span.

A test should open each of the three forms and fill Edit2 with a full-length string: 40 characters for the names and 50 for the history. It should then check that the edit's contents rect is at least as wide as the text's horizontal advance plus a small margin.